The headless simulator's "match", "record" and "replay" modes each carry their own copy of the same startup and battle-running code. That code enters the data folder, installs the headless platform, applies default settings and pad devices, seeds the game and then loops frames until the battle ends. The copies have already drifted in small ways, and any new tool that wants to run the same battles must copy them again. I want one shared way to start and run CPU matches and replay-mode matches, used by all these modes. Their printed result lines and per-frame state hashes must stay exactly as they are today.

Today RunMatchMode does everything itself. It chdirs into options.dataDir, calls ReportMissingGameData, then headless::Install, DxLib_Init and SetDefaultSettings. It points pads 0 and 1 at PAD_DEVICE_1 and PAD_DEVICE_2, turns music and sound on and seeds with GameSeedRandom. For each match it resets exitStatus, calls PrepareBattleMatch and loops RunOneFrame while the scene is SCENE_BATTLE, the exit status is EXIT_RUNNING and frames < maxFrames. It counts a round on each BATTLE_ROUND_INIT and prints "winner=… rounds=… frames=… exit=… hash=…" through a local WinnerName. The replay file repeats the chdir and missing-data check with its own headless start, with sound off and playerIndex set. It also has its own frame loop that stops at BATTLE_MATCH_END or MATCH_FRAME_LIMIT. Record mode builds its random key source inline.

I am pulling this into a shared runs library under tools/runs. EnterDataFolder does the folder and data check. StartCpuMatches and CpuMatchSetup do the CPU-match startup and the MatchSetup. RunCpuMatch runs the loop and returns a MatchResult, and MatchResultLine formats it. StartReplayHeadless, RunReplayMatch, PrepareRecording and RandomKeys cover the replay side, and PadSource moves there. The sim header also gains a RunGoldenMode entry, which is the kind of second consumer that makes the sharing worth doing.

Match mode's extras cannot live in the shared loop: per-frame timings, tracing, the visited-action table, the hash file and scripted pads. So RunCpuMatch takes before and after hooks. I could have had the runner return after every frame and let callers drive the loop. That would just recreate the duplicated loop condition, so hooks are the better fit. The timing start point and the loading flag now have to survive between the two hooks. They move into FrameTimings and RunTimedFrame goes away. That measures slightly more than before, since it now includes whatever the runner does between the hooks, and I accept that.

The subtle part is frame numbering. The hash file used to print the count before incrementing, and scriptFrame then became the incremented count. The after hook must therefore get the 0-based index of the frame just run, and I set scriptFrame to frame + 1 so the pad script stays aligned. The frame hook is still installed after startup, so RunCpuMatch must not replace or clear it. MatchSetup now comes from CpuMatchSetup. I need to confirm it keeps colour[1] set only for a mirror match and takes roundsToWinMinusOne from the default settings. After it returns I still overwrite cpuControlled per side for scripted sides. The slot lookups become a plain slots array, because setup now exists only after startup. anyFatal now reads result.exitStatus.

For replay, the old StartReplayHeadless skipped the chdir when dataDir was empty. EnterDataFolder must keep that behaviour, and it must keep the "quelvar-sim" prefix on errors. The replay loop's "shown" flag has to mean that the state before the frame was intro, fight or round-out, as before. The stderr line must stay "exit=… frames=… fight-frames=… ended=…". Record's keys must still come from a separate mt19937 seeded from options.seed, with the start key masked out, so the game's own generator is left untouched.

For tests, the strongest check is byte-identical output before and after. With a fixed seed, cpu level and stage, the match result lines and hash-file contents should match. Record with a fixed seed should give the same replay file and hashes, and replay of that file should print the same hash lines and stderr summary. A scripted-input match should check that input frame 0 lands on the first battle frame. One run should hit maxFrames to confirm the cap and that an unfinished match reports winner=none.